A message box with short text, such as "Version: 2.2.1", comes out too narrow. On Wayland the program draws the title bar itself, and there the "Cartlist" title gets cut off or crowded by the title-bar buttons. Every box should be wide enough that its title fits beside those buttons.

MessageBox::show currently builds a QMessageBox from Title and the text and lets Qt size it to the text and buttons. With a short text the box is narrow. Under Wayland the program probably draws the decoration itself, so the title shares the bar with an icon and several buttons and loses out. The fix is to make the box never narrower than the title's width plus room for those controls. Calling setMinimumWidth does not reliably work on a QMessageBox because it resizes itself. So I will put a horizontal spacer into its QGridLayout, in a new row across all columns. The spacer is the title's advance in the "QMdiSubWindowTitleBar" font plus four title-bar heights, taken from PM_TitleBarHeight. The qobject_cast guards against a layout that is not a grid.

The test uses RealMessageBox to show a short message and read the box's width, then closes it with Escape. It then checks that the width is at least the title width plus four times PM_TitleBarHeight, using the same font and metric. It uses the application style, which is probably the same style the box has.